On our forms, speed buttons and bitmap buttons whose glyph holds a single image look the same when disabled as when enabled. The user cannot tell which buttons are unavailable, and clicking them does nothing. Classic VCL buttons drew a greyed, embossed version of the image in this case. We want that back: every such button on a form should show a proper disabled appearance when it is disabled. Buttons that already supply their own disabled image should keep it, and buttons with no glyph should stay as they are.

TKVForm::FormCreate already walks the form's components once, and for each one it adjusts the font, switching it to Tahoma where the existing condition applies. Nothing in that loop touches button glyphs. A TSpeedButton or TBitBtn with NumGlyphs of 1 therefore has no disabled image, and it keeps painting the full-colour glyph when disabled. The cause is that nothing supplies the second image that the disabled state needs.

I plan to produce that image at form creation and keep the button painting code as it is. A button with NumGlyphs of 2 already knows how to use the second cell, so I only need to widen the glyph bitmap to twice its width and set NumGlyphs to 2. Doing this work inside each button's paint routine would also be possible, but that means changing platform classes that other code probably depends on. Adding the image in the loop that FormCreate already runs covers every form derived from TKVForm. Speed buttons and bitmap buttons probably share no common base with NumGlyphs, Glyph and SetNumGlyphs, so a small template handles both.

To match the VCL look, the disabled image is an emboss built from a monochrome mask. A pixel goes into the mask if it is not the transparent colour and is either dark, meaning R+G+B below 384, or sits next to a transparent pixel. The edge test clamps coordinates to the bitmap, so a pixel on the bitmap border does not count as an outline pixel just because it is on the border. The result starts as clBtnFace. I paint clBtnHighlight through the mask shifted one pixel down and right, then clBtnShadow through it unshifted, using raster op 0x00E20746, which paints the brush only where the mask is black. After that I restore cmSrcCopy. The source bitmap is first set to pf24bit so that pixel reads and comparisons work. This changes the caller's glyph, which is acceptable here because the glyph is rebuilt right after.

Edge cases come next. A null or empty glyph is skipped. Buttons with NumGlyphs other than 1 are left alone, so hand-made disabled images are kept, and running the rule a second time does nothing. Widening the glyph clears the old contents, so I first copy the original into a temporary TBitmap. I then fill the new width with the glyph's transparent colour and draw the original at x 0 and the disabled image at x W. The class checks go in order: TSpeedButton first, because the suite's own buttons derive from it, then TBitBtn.

The file also needs <algorithm> for std::clamp and the Buttons header for the two button classes. The call goes at the end of the per-component body in FormCreate, after the font handling. Whether any form already sets NumGlyphs to 1 while relying on the old look still needs a look.

A test should cover these points. A one-image glyph of width W ends up at width 2W with NumGlyphs 2, and its left half is unchanged. The right half is button face wherever neither the mask nor its copy shifted one pixel down and right is marked. A dark interior pixel and a light outline pixel both get the emboss, while a light interior pixel does not. A two-glyph button and an empty glyph are left untouched. Calling FormCreate twice leaves the same result as calling it once.